When `zelctl annotate` sets a caller ID or comment that has characters Windows-1252 cannot represent, the recording header silently stores them as "?". The command still reports success, so users only notice the altered text later. Annotate should warn on stderr, naming the caller ID or comment, whenever a given text had to be changed to fit the header. The exit status should stay as it is.

Today AnnotateCommand::ExecuteWith applies the options through Apply, prints the result and returns kExitOk. The header stores Windows-1252, so anything outside it, such as CJK text or emoji, ends up as "?" with no notice. I'll add a static WarnOfChangedTexts(args), called after the save succeeds and before PrintResult, and declare it in the header next to PrintResult. It loops over the "caller" and "comment" options, each paired with a display name ("caller ID", "comment"). For each option given, it checks the raw argument with zel::FitsCp1252 from core/Cp1252.h and writes one line to stderr if the text does not fit. Keeping it a warning rather than an error leaves the exit status alone, and the edit still lands as before.

Edge cases: an option that is not passed is skipped. An empty value should count as fitting, which FitsCp1252 probably handles, but I should confirm. Accented Latin text that Windows-1252 covers must not trigger the warning. Tests should check that a non-Windows-1252 comment or caller gives exactly one warning naming the right field, that plain or accented input gives none, and that the exit code stays kExitOk.